When a leg log is stored, the PIC time of the leg can come out wrong. The captain check reads whatever profile the thread last selected, not the profile of the leg's own day. The leg's figures should depend only on that leg's date. Both storing paths, the direct one and the service one, need this fix.

Today both TDataPriv::LLEGInsFlugbuch and TFlugbuchService::UebernimmLLEG pass a plain lambda around TryLoadFlug to TLLEG::PrepareFlug. PrepareFlug selects no profile itself and reads the current-profile values for its captain test. The comment in UebernimmLLEG assumes that reading selects the leg day's profile. In fact, reading a row selects a profile only when the row has no aircraft type. Otherwise the thread keeps whatever an earlier call left selected, so PIC depends on call history. LLEGInsFlugbuch also has no TProfilStatusScope at all.

I want one shared finder in TDataPriv, LLEGFinder, that wraps TryLoadFlug. On a hit it calls SetProfilDatum with the found plan's UTCStartdatum. This keeps PrepareFlug free of profile handling and lets both callers share the behaviour. The header needs model/LLEG.h for the TTryLoadFlugFunc type instead of a forward declaration of TLLEG. LLEGInsFlugbuch gains a TProfilStatusScope so the caller's profile is restored. When nothing is found, no profile is selected, and the finder returns nullptr. A test should store a leg after a different day's profile was selected. It should check that PIC follows the leg day's profile and that the outer profile is unchanged afterwards.